Icons across the settings and device pages are each loaded straight from a resource path with a fresh pixmap. We want every widget to get its pictures one consistent way, so that loading behaves the same everywhere. The network settings page's search icon is one of the places still loading its picture directly.

Right now PageSettingNetwork builds searchLabel and gives it a pixmap built directly from ":/myImages/png/icon-search.png". The same pattern of constructing a QPixmap inline from a resource path is repeated in many other pages: refresh icons, edit icons, checkbox states, logos. That means no single place decides how resource pictures are loaded. I want all of these call sites to go through a shared picturePixmap helper in materialwidgets/picturefile.h, so that any future change to loading (caching, fallback, scaling) lives in one spot.

For this file the change is small. I include the header and replace the inline QPixmap with picturePixmap on the same path. The fixed 32 by 32 size, scaled contents and tooltip stay as they are. The other pages need the identical swap, including paint code and calls where the path is wrapped in tr. A test should confirm that the search label still shows a non-null pixmap from that resource path.